The page extras report language alternates from any `<link rel="alternate" hreflang>` on the page, including ones inside the body. A link element in the body says nothing about the page itself, so only the head's alternates should count. This includes pages whose body begins without an explicit `<body>` tag.

Today OnStartTag in the link scan checks every `link` start tag for rel, hreflang and href. The only thing that stops it is the cap of 4 * kMaxPageAlternates. It has no notion of where it is in the document, so a language link placed in the body, perhaps from a widget or pasted markup, lands in the alternates as if it described the page. The fix I want is a flag on LinkScan, set when the parser reports a `body` start tag, which makes later `link` tags skip the alternate check. I am relying on the HTML parser to report the body's start even when the page only implies it, for example through text after `</head>`. That seems simpler than tracking `head` and `/head` myself. Images are untouched, since body images are exactly what we want.

The doc comment of FindPageLinks's extras needs to say that only head alternates count. Tests should cover two cases, and both should give no alternates. The first is a link after an explicit `<body>`. The second is a link after bare text following `</head>`, which pins down the implied-body behaviour.